AI-driven cars do not steer around loose objects on the track. Only the fixed, solid placed objects count as obstacles, so rivals and traffic drive straight into heavy loose objects that stand in their way, including ones that have been pushed somewhere new. The AI should treat heavy loose objects that are still standing as obstacles at their current position and turn. Separately, the per-car step still gets its wall-damage, spark and hit-sound handling, and the player's turbo under autopilot, through loose callbacks and flags. That wiring should be explicit and owned by the race rather than captured in closures.

Today the obstacle list comes from solid_object_obstacles. It is built once from the placed objects whose meshes are under 400 units in both extents, and it is handed to step_car through StepInputs::obstacles as a shared pointer. Loose objects never enter it, so the AI cannot see them, and it ignores them even after they move. I want a per-frame list: copy the fixed boxes, then add each loose object that has mass 250 or more, a tilt under 60 degrees and a mesh, at its current x/z. Its yaw is its own rotation plus the placed object's angles[1]. I will guard placed_index against the size of stage.objects. Objects that are light, toppled or mesh-less are skipped. So that fixed and loose objects give identical boxes, I will pull the box arithmetic into one helper, which keeps the same 400-unit cutoff, and have solid_object_obstacles use it too. The result stays a shared_ptr to a const vector, which matches the existing obstacles field. That is why the new function returns it directly.

In the same area, StepInputs carries a std::function wall_contact and a separate player_turbo bool. I will replace the callback with plain data: DamageRules, plus the player's two damage thresholds, which default to 50000 and 90000. step_car will then take a RaceService& for the sound and spark side effects. The autopilot turbo now travels in player's CarControls, so the separate bool goes away. That drops the <functional> include and adds includes for loose_objects, damage and race_service. Every caller of step_car and everything that builds StepInputs will need updating, and the race setup has to build DamageRules from race state.

Tests should pin down several things. A heavy upright loose object should appear at its moved position with the combined yaw. A tilted one, one with mass just under 250, or one with an out-of-range placed_index should be left out. The fixed boxes should stay unchanged in the output.